Today a regular frame beam whose shear one effective depth from a face comes out zero or negative is always rejected with message 1692, as if the beam were too short for its depth. That message is often wrong. It can also come from a beam with no span load, or from a heavier neighbouring span lifting this beam's end. Users need a rejection that names the actual cause. A beam with no q1 load should be refused before any calculation is done.

After ModeloCargas, Calc_viga_reg tests CortCantoIzq and CortCantoDer, the frame shears one effective depth from each face. If either is not positive, it clears the result and rejects with 1692. That one code covers several cases. The first is a beam so short that the section at half the column depth plus d lies at or past mid-span. The second is a beam with no span load: the frame loads every beam with q1, so q1 of zero leaves no shear to check. The third is a heavier neighbour that drives the end shear below the load the beam carries there, which the check does not model. For the no-load case I add a check in VigaRegValida, next to the other input checks. It returns Aviso 1795 when e.q1 is zero, so the beam is refused before the frame is ever solved.

For the other two cases I loop over both ends, pairing each shear with its column depth. When a shear is not positive, I compare c/2 + p.d with LuzViga/2. If the section reaches mid-span, the result is 1692. Otherwise it is 1796. The left end is checked first, so it decides the code when both ends fail. Messages 1795 and 1796 need texts in the message table, which still needs a look. Tests should cover three cases: a beam with no q1 gets 1795, a short, deep beam still gets 1692, and a light span between heavy neighbours gets 1796.